On screens smaller than the design size, the main window can open partly off the screen. This happens with the default 1264×965 size and with a larger size saved in the ini file. It gets worse once the window manager adds a title bar and border, so the buttons and edges can't be reached. Separately, closing the main window sometimes doesn't end the program, for example while the login box is still open. The main window should always open fully visible and centred, and closing it should always quit.

Right now the constructor resizes to 1264×965 and centres the client rect on the primary screen's available geometry. LoadWindow2Settings later calls plain resize with the saved width and height and never re-centres or clamps. So a saved 1280×1024 on a smaller screen leaves the window sticking out. The centring also uses rect(), not the outer frame. Under X11-style window managers the frame only exists once the window is mapped, so even a correct centre drifts past the edge.

I'll put resize-and-centre into one public PlaceOnScreen(QSize) so both the constructor and the settings loader go through it. The actual placement, shrinking to the available area and centring by the outer size, belongs in the shared platform::centreOnScreen helper, which the progress form and others use too. Because the frame only arrives after mapping, a one-off showEvent, guarded by m_shownOnce, queues platform::keepOnScreen with a zero-delay timer. That way it runs after the window manager has decorated the window. Doing it on every show would undo any place the user later dragged the window to.

For closing: QCoreApplication::quit asks every top-level window to close and gives up if one refuses, which the pending login box does. exit(0) ends the loop outright. The screenshot path should switch to exit(0) the same way. I think quitOnLastWindowClosed stays false, so only the main window's close ends the program. Tests should check a saved size larger than the screen ends up fully inside the available area, and that closing the main window with the login box open still returns from exec.